Opening a large OEM (CP866) text file, or decoding to a large OEM text output, uses far more memory than the text itself. The conversion to UTF-8 first reserves a string about three times the input size. The result is then compared with the original and copied again into the final block. The decode window also keeps the raw output alongside the converted copy. With big files this can fail for lack of memory, or leave the process holding several full copies at once. Conversion should produce the UTF-8 text once, straight into its final buffer, with no other copies held.

Today `oemToAnsi` returns valid UTF-8 unchanged. Otherwise it opens a CP866 to UTF-8 iconv handle and converts into a `std::string` sized `size * 3 + 4`. When iconv reports `EILSEQ` or `EINVAL`, it copies the offending byte as is, then shrinks the string. Both callers, the file loader's `convertedFromOem` and the decode window's `oemConvertedOutput`, work the same way. They check `looksLikeText`, convert, compare the result with the input to see whether anything changed, allocate a zeroed `ByteBuffer`, and copy the string into it. For a large file that means the original, a triple-sized scratch string and the final block are all alive at the same time.

Growing one buffer would still copy on every resize. I would rather convert twice. The first pass only counts UTF-8 bytes. The second writes into a block the caller has already sized. Both passes share one routine that drives iconv through a fixed 64 KiB stack piece and hands each filled piece to a sink. When the piece fills, iconv returns -1 with output already produced, and that output simply goes to the sink. Any failure that produced nothing in the current piece, including a failed `iconv_open`, copies one byte through as is. That matches the old fallbacks and guarantees progress. Since I no longer check `errno`, `<cerrno>` is probably no longer needed. Each pass opens a fresh handle, so both see the same sequence and the count matches the bytes written.

For callers I add a helper beside `WindowBuffer`, `oemTextConverted`. It returns a null block for binary data or text that is already UTF-8, which replaces the convert-and-compare step. It allocates the converted length plus `extra` zero bytes. The loader passes one trailing zero. The decode window passes the zero tail it already verified, and it can then release `job->output` once a converted block exists. `oemToAnsi` keeps its signature and reuses the two new entry points.

Tests should cover several things. The length pass must equal the bytes written for inputs larger than 64 KiB, where Cyrillic characters produce two-byte output that crosses piece boundaries. `oemToAnsi` must give the same results as before. The helper must return null for ASCII, for UTF-8 and for binary data. The requested trailing zeros must be present, with `length` set correctly.